Today the run reports its ending in a mixed way. A download failure is shown and closed through calls back into the window, and other expected failures come back as exceptions. The run should instead hand back one result describing how it ended. Then the window and the command line can each decide what to do, and genuine program faults stay separate from ordinary failures.

Right now the form's header keeps a RunOutcome, defaulting to kRangeRefused, plus an exception_ptr. StartRun takes only the options, so ExecuteRun checks the range a second time. Expected failures such as a file error or an interruption arrive as RunError exceptions and go to HandleRunError. A failed download goes through ShowMessage and CloseMainWindow on the front end. So the run decides UI behaviour itself, and "refused range" is counted as a run outcome even though ScaricaClick has already returned on that case.

I'll have ExecuteRun return a RunResult value that carries the outcome, error kind, message, diagnostic and download failure. StartRun will take the LineRange that CheckRange already produced. The member becomes run_result_, written on the run's thread. HandleRunError is split in two: HandleRunResult covers every expected ending, and HandleRunFault covers only real faults. close_after_run_ still closes quietly first. A follow-up test should pin that each outcome maps to the right window action, and that only a thrown exception reaches the fault path.